The loopback test servers (the HTTP server and the PUT sink) each carry their own copy of the accept loop. Each copy sets TCP_NODELAY, tracks open sockets, spawns a thread per connection, and on teardown shuts down connections, joins threads and closes sockets. The copies are nearly identical and can drift apart. I want that connection-serving machinery to live in one place, shared by every loopback test server, so that fixes and new servers don't repeat it.

Today the shared header only offers `listen_on_loopback`, which returns a bare fd and port, plus `give_up`. HttpServer::State and PutSink::State each keep their own `listen_fd`, `port`, acceptor thread, `open_fds` set, connection thread vector and `accepted` count. Each runs an `accept_loop` that calls accept4 with SOCK_CLOEXEC, checks `stopping` under its mutex, sets TCP_NODELAY and numbers connections from 1. Each destructor repeats the same shutdown/join/close sequence. The serve functions also erase their fd and close it themselves. I'll replace the listener struct with an acceptor class behind a pimpl. It takes `who` and a serve callback getting (fd, number), owns the accept thread, the per-connection threads and the fd bookkeeping, and closes each socket once serve returns. A callback keeps each server's protocol logic where it is.

The ordering needs care. The acceptor's own stop can't end whatever serve waits on besides its socket, such as the servers' condition variables. So the caller must set `stopping` and notify first, then call `stop()`, which shuts connections and the listener and joins everything. `stop()` must be idempotent because the destructor calls it too. In each State the acceptor member goes last, since its threads use everything declared above it. Both servers' `port()` will read from the acceptor. I need to check whether PutSink's accept-thread SIGPIPE blocking still matters. Tests should pin connection numbering from 1, `accepted()` counts, and a clean teardown while a connection is stalled.